In the integration test where several browser views are closed while another X client resizes their windows, a failed assertion partway through leaves the views open. They are then destroyed off the message thread or not cleanly, which can take the host down or spill into later tests. Whatever the outcome, the views should always go on the message thread, and the file's header comment should describe this test too.

Today the test keeps its views in a vector of shared_ptr to test::BrowserWindow and clears that vector only inside the cycle loop, through onMessageThread, "closed at once, as editors are when a host closes a session." If a gtest assertion returns early from the body, for example while it waits for shownAndResized, the vector is still full when the test function unwinds. The windows are then destroyed on the test thread during stack unwinding, not on the message thread. That is exactly the kind of teardown this test says must leave nothing behind that ends the host.

I'll pull the clear into one closeViews lambda that runs views.clear() on the message thread. The loop keeps calling it at the same point as before, and a juce::ScopeGuard calls it again when the scope is left. Clearing twice is harmless because the second clear sees an empty vector. I declare the guard right after views and closeViews so it is destroyed before the vector it captures. I'm not adding a fixture TearDown, since the vector is local to this test. I'll also extend the file's header comment to mention this scenario.